The default wire-diameter tests do not match the project's code formatter. Several entries in the `cases` table of `SeriesWithinTheTableElseTheSeriesElseTheTable` pack many fields onto one or two lines. In `ShippedData`, the declaration of `mn` runs past the column limit. Running the formatter over this file rewrites it, which adds noise to any unrelated change here. Other sources are being brought in line with the formatter too. The file should come out the same after a formatter run, and the tests should check exactly what they check today.

The test builds a table of `Case` entries. Each one has a name, a catalog key, two booleans, an initializer list of expected diameters, a `DefaultDiameterBasis` and a fragment of the description text. Most entries are hand-wrapped: several fields on the first line, then a continuation line with whatever did not fit. `ShippedData` calls `DefaultWireDiametersFor(catalog, *FindMaterial(catalog, "65Mn"))` and keeps the whole declaration of `mn` on one line, which is longer than the neighbouring `sm` declaration, whose call already sits on its own continuation line. None of this is a logic problem. It is only layout that the formatter would produce differently.

I am not going to invent my own wrapping. I will take what the formatter gives. When an entry in this braced table does not fit on one line, the formatter puts one field per line, so "TablePlusSeries", "WithSecondSeries", "SeriesOnly", "TableOnly" and "SeriesOutsideTheTable" each become a column of seven fields. The "Nothing" entry fits and stays on a single line. The `mn` declaration breaks after the `=` and the call moves to the next line, the same way `sm` is already laid out. Trying to keep the compact two-line packing by hand would only be undone on the next formatter run.

The content must not move. The same values, in the same order, sit in the same fields: the expected diameters such as {2, 2.5, 3, 4, 4.5}, each `DefaultDiameterBasis` value, and the Chinese description fragments like "共 5 个直径" and "没有直径落在fine抗拉强度表范围内". The multibyte strings need care. They must stay byte-for-byte identical, because the test searches the description for them. The `EXPECT_EQ` checks on `mn.basis` and on `mn.diameters.size()` against `catalog.series.first.size()` are unchanged.

Other sources get the same treatment at the same time: the header declaring `DefaultWireDiametersFor` and the materials output code and tests. The number printing also moves to fixed notation there, but nothing in this file depends on that. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should leave it untouched.